Two I/O failures come back to clients with the wrong details. A read that returns fewer bytes than the file actually holds is not reported as a refused read of the file it came from. A failed write, sync or truncation is always blamed on the main data file, even when the file that failed is the write-ahead log. Clients and operators see error 823 naming the wrong file, or a misleading OS error. Both cases should name the real file. A short read should report error 38 (reached end of file) as a read.

The watch layer wraps the files it watches in a WatchedFile and passes every call through to the real file. Only watchedRead looks at the result. When the read fails with SQLITE_IOERR_READ or SQLITE_IOERR_CORRUPTFS, it asks the real file for SQLITE_FCNTL_LAST_ERRNO and stores a RefusedRead in the thread-local lastRefused. sqliteError later takes that record and builds error 823 with the right file name and errno. SQLITE_IOERR_SHORT_READ goes through untouched. Writes, truncations and syncs go through PassToRealFile, so nothing records which file failed. The SQLITE_IOERR branch in sqliteError then falls back to mainFile(db), which names the data file even when the log is the one that refused.

A short read is not always an error. SQLite also reads past the end of a file, for example the log before it has grown, and gets SHORT_READ back for what does not exist yet. Noting every SHORT_READ would turn that normal case into a false report. So in that branch I ask the real file for its size with xFileSize. I note the read only if offset plus bytes fits within the size, meaning the bytes were there and the read still came back short. If the size call fails I note nothing. The RefusedRead then carries errno 0 and a cut-short flag. sqliteError uses the flag to print 38(已到文件结尾。) instead of a system error, since no real errno exists. The struct needs that third field, probably declared in the RefusedReads header.

For writes I could copy PassToRealFile three times. Instead I add a template, NoteRefusedWrite, that takes the method pointer, pulls out its argument types, forwards the call, and notes the file name when the primary result code is SQLITE_IOERR. It goes in the xWrite, xTruncate and xSync slots. The note is just the name, kept in a separate thread-local optional, because the errno already comes from failedCallErrno. takeRefusedWrite swaps it out the same way takeRefusedRead does.

Callers need matching changes. Session::execute should clear both records at the start of a batch, so a failure SQLite recovered from earlier is not blamed on this batch. sqliteError takes the write record and uses it in the SQLITE_IOERR branch only when the error is not a read and the name is not empty. Otherwise it keeps mainFile(db). A stored name can be empty when the file has no name.

Tests should cover four cases. A pread64 hook that returns zero bytes on the data file, after a truncating checkpoint and a memory release, should give 823 naming test.mdf with error 38 as a read. The same on the log, after an update, should name test.mdf-wal. A write to the log failing with EACCES should name the log with error 5 as a write. A read of the log failing with EACCES while a new session opens should name the log as a read.